Creating a small deck control is slow and memory-hungry, because every card face picture is decoded up front, even faces that are never turned. Building the control should cost little, and memory should only go to faces actually shown, while turning a card keeps behaving as it does now.

Right now the DeckSmall constructor loops over the whole Face array and calls art::LoadArt for every cards/faceNN.png before doing anything else. It then takes Face[54] as the starting picture, and SetChangeCard hands out Face[index]. Every deck therefore pays for all kPictureCount decodes and keeps all of them in memory, even though a game probably shows only a few faces. Decoding one face is cheap, so I'd rather decode it lazily, the first time it's needed, and cache it in the same slot.

I'll move FacePicture out of the header. In the new version it checks whether the slot's QPixmap is null and loads it if so. Since it is const, Face becomes mutable. The constructor and SetChangeCard both go through FacePicture, so no path reads a slot that hasn't been filled. Face.at() keeps the range check. One edge case: if the art really fails to load, the slot stays null and gets retried on every request. That is harmless. A test should check three things. A fresh deck's Picture matches face 54. Setting ChangeCard to k gives picture k − 1, and asking again for the same face returns the same cached pixmap. Faces that are never asked for stay null.